Rendering a report to PDF pulls in the interactive report UI. The command-line PDF tool and the benchmark both reach layout through the UI report presenter and headers that also carry printer code. Laying out a report and writing its PDF should work without that UI layer, while preview and printing keep working as now.

Right now this header, under core/ui/report, declares both PresentedReport and layOut next to layOutShowing and the printer helpers, and it includes core/ui/report/PagedReport.h. The headless PDF tool goes through reportPresenter().writePdf only to call layOut and then writePdf. PagedReport itself also declares print, preparePrinter and printOn on QPrinter, which ties the laid-out pages to the UI's printing. The plan is to move PresentedReport and layOut into core/gui/report/PresentedReport.h, and PagedReport with its FieldPage, PageMarginals and ReportSheets headers into core/gui/report. The QPrinter methods become free functions in core/ui/report/ReportPrinter.h.

This header then includes the new gui headers and, besides the printer helpers, keeps only layOutShowing. Its comment should point to where layOut now lives. The .cpp drops its layOut definition and calls print, preparePrinter and printOn as free functions. The CLI calls layOut directly and calls keepHeapForPdfPages first. I need to check that every other includer of the old paths gets updated. A test should check that layOut followed by writePdf still gives the same PDF, and that a multi-report print job still continues its pages with afterOtherPages.